Dialog construction and data transfer in the file dialog are error-prone. Each control is created with a raw new and then inserted in a separate Insert call, so the ownership hand-off to the group is easy to get wrong and the code repeats itself. GetData and SetData take bare void pointers and have no idea how big the caller's record is, so a short buffer gets overrun without any check. Every dialog should instead build its children through one owning call, and record transfer should carry its size so that an undersized buffer is refused rather than written past.

Right now the TFileDialog constructor builds its controls with new: the file-name input line, its label and history, the scroll bar, the file list and its label, the buttons made through the addButton lambda, and the info pane. Each one is then passed to Insert, and the pointers are also kept in FileName, FileList and InfoPane. The color and change-directory dialogs and the test helper MakeFind follow the same pattern, so I want one owning helper on the group that constructs a view, inserts it, and hands back a typed pointer. With that, a call like FileName = Make<TFileInputLine>(...) still gives a usable pointer for FileName->Data, for the labels and for THistory. Insertion order has to stay exactly as it is, because the dialog record is laid out in insertion order and the tab order depends on it too. The existing DataSize test checks that order.

GetData currently casts the void pointer, zeroes FileNameMax + 1 bytes, writes a length byte, and copies the name in. Nothing tells it whether the caller's buffer is that large. I'm switching the interface to std::span<std::byte> for GetData and std::span<const std::byte> for SetData. Inside, a check that the size is at least DataSize() returns early when the buffer is too short. I chose a silent return over an assert or an exception to match how I'm changing TColorDialog's GetData and SetData. The bytes are still written through a uint8_t pointer, which keeps the length-prefixed layout the same.

TFileDialog::SetData only forwards to TDialog::SetData before it handles wildcards in FileName->Data. So the base class, and probably every control override, needs the same span signature. The base version will also need to split the span into per-control slices instead of advancing a raw pointer. I still need to review those overrides and any other dialogs. Callers have to change as well: the tests move to std::as_bytes and std::as_writable_bytes over std::span of the record array, and Run takes the record directly. MakeFind returns a std::unique_ptr, so Run likely needs an overload that accepts one. Brace lists passed to TCheckBoxes through the forwarding helper can't be deduced, so those callers need an explicit std::vector<std::string>.

The tests should confirm that the find-dialog record still round-trips byte for byte. They should also confirm that a buffer smaller than DataSize() is left exactly as it was, with no write beyond its end. For the file dialog, they should check that GetData writes a zeroed string area with the correct length byte, and that the controls are still inserted in their current order.